The year overview window shows charts of the year's figures but says nothing about customers who are late paying. Users reviewing the books want to see, on that same screen, which receivables are most overdue, meaning older than 30 days. That way collection problems stand out without running a separate aging report.

Today OverviewWindow builds a vertical layout with the controls row and m_charts. It computes YearOverview inside m_messages.guard and fills the month selector. It gives no hint about outstanding receivables. The partner aging work already provides Aging and its overdueReceivablesText(), which the command-line overview also prints to stderr with the same "逾期最多的应收账款 (账龄超过 30 天): " prefix. Reusing that text keeps the GUI and CLI consistent, and I don't format the list a second time in the window.

I'll add a word-wrapped, mouse-selectable QLabel under the charts with an object name so tests can find it. I'll fill it in its own m_messages.guard call, separate from the overview computation, so an aging failure is reported without blanking the charts. The label stays empty if the guard catches an error. A test should open the window on the demo books, which now have credit sales whose payments come weeks later or never. It should check that the label has the prefix followed by overdue customer entries, and that the charts still load.